The window decides by itself what an edit leaves selected, and which move the drop-down shows for a selected entry. The web page needs the same rules and cannot borrow them from the window, and neither can be tested without a UI. These rules should live in the document and be tested there. Two smaller gaps should close too. An import refused for bad text forgets what it had already noted, such as that the text was read as Windows-1252. The check of the unmodified image before a patch cannot report progress or be stopped.

Right now the form maps a list row to a move on its own. It reads `Table().Entries`, checks the id with `IsValidMove` against the combo box count, and sets the combo to id − 1. The Delete key is wired straight to `RemoveMove1Click`. The web page would have to repeat all of that. In `Document::Import`, a refusal returns an empty notes list even though `ParseTableText` has already collected notes. `CheckPatchSource` digests the whole image with no way to report progress or be cancelled.

I'll give the document one `Edit(command, s, m)` that returns whether anything changed and which entry to select afterwards. Inputs it can't act on come back unchanged with `s` as the selection: the document can't be edited, the move is negative, or a non-Append edit names an entry out of range. Change, Insert and Delete keep `s`. Append selects the new last entry. Remove selects `min(s, size − 1)`, which becomes −1 once the table is empty. Next to it goes `MoveIndexOf(s)`, which returns −1 for a bad row or an invalid id and checks against `m_names` rather than a widget. The form still bounds the result by its combo count. I'll also add a `DeleteKeyCommand` naming which edit the key performs, so the window and the page agree on it. I prefer this to exposing the separate `Change`/`Insert`/`Remove` calls and leaving selection to each caller, because that is exactly how the rules drift apart.

For the patch check, I'll pass a progress callback into `DigestImage`. A flag records whether the callback asked to stop, so a cancel reports `Cancelled` and a real read failure still reports `ReadFailed`. On refusal, `Import` will return `parsed.Notes` instead of an empty list.

The test should start each case from the fully undone table. It should pin down Change, Insert (the last entry falls off), Append, Remove, an out-of-range entry and a negative move. It should also check that `MoveIndexOf` of the returned selection matches the resulting ids, and that `DeleteKeyCommand` is Remove. A refused import of invalid UTF-8 should carry exactly one Windows-1252 note. In the patch test, where the patch would be written, a callback that returns false should make the check come back `Cancelled`.